Sending the problem-feedback mail still blocks. The caller has to hand in a message-pump callback, and the send runs its own nested loop until the SMTP exchange ends. Every other network step in the app now runs as a job on the shared event loop, so this is the last place that works the old way.

The feedback send should run like those other jobs: it starts, returns at once, and reports success or failure when the transfer ends. It should keep the same transfer limits, the same error texts with account values masked, and, on success, the closing message "问题反馈邮件，发送上传完毕！".

Today `sendFeedbackMail(account, body, pump)` builds a curl easy handle, fills the SMTP options from stack locals, and calls `TransferSession::perform` with the caller's pump. It returns on `CURLE_OK` and otherwise throws a `ClientError`. It checks for `CURLE_USE_SSL_FAILED` and adds the server's reply when the response code is at least 400. All the curl inputs live only for that one call: the URL, credentials, sender, recipient list, CA file, upload buffer, error buffer and captured reply. That works only because the call does not return until curl has finished.

The problem is the nested pump. The rest of the code base is dropping `Surface`, pump callbacks and `pumpOrStop`-style loops in favour of jobs driven by the event loop. A blocking send that re-enters the loop through a callback is a reentrancy hazard, and it is out of step with how stops and limits are handled elsewhere. So I want to turn the send into a `Job` subclass, constructed from the account and body. I seed it with `RunStart{account.limits, account.codePage}` and no observer, because nothing observes a feedback send.

Once `begin()` returns while curl is still running, every pointer curl holds must outlive the call. I will move all of that into a heap-allocated `State` held by `std::unique_ptr`. That covers the handle, recipients slist, byte arrays, `Upload`, the `errorText` array, `serverReply`, and an optional result. Because the state sits on the heap and is never reassigned, the addresses passed to `CURLOPT_READDATA`, `CURLOPT_ERRORBUFFER` and `CURLOPT_DEBUGDATA` stay valid. The pimpl also keeps curl types out of the header. I considered keeping a blocking function and wrapping it in a job, but that still needs a pump and gains nothing.

Starting the transfer goes through `net().startOwn(c, callback)`. The callback only records the `CURLcode` and calls `changed()`. `advance()` then does nothing until a result exists. On `CURLE_OK` it sets `m_outcome.closingMessage` and calls `finish()`. Otherwise it throws the same errors as today, reading the response code from the stored handle and masking password, host, user, from and to. An empty host should still fail at once, now from `begin()`. I am dropping `CURLOPT_NOSIGNAL` here on the assumption that the shared transfer machinery sets it on handles it drives. That needs a look before I rely on it, or I keep the line.

Other places have to move too. The declaration in the header replaces `sendFeedbackMail` with the job class, declaring `begin`, `advance` and an out-of-line destructor so the incomplete `State` compiles. Every caller of `sendFeedbackMail` must start the job instead of passing a pump, and the callers probably show the success text from the outcome now rather than composing it themselves. `<optional>` is needed for the stored result.

Tests should pin down several things:
- an account with no host throws `ClientError` from `begin()` without touching the network;
- a successful completion finishes the job with the closing message;
- `CURLE_USE_SSL_FAILED` yields the STARTTLS text;
- a failure with a response code of at least 400 appends the server reply with the account values masked;
- calling `advance()` before the callback fires neither finishes nor throws.